Address search fails when a compound street name is typed as two words. "Residenz Str. 2", "Residenz Straße 2" or "Residenz-Str. 2" find nothing, while "Residenzstr. 2" and "Residenzstrasse 2" find Residenzstraße. People often split German compounds this way, especially with abbreviations, so a street that plainly exists gets reported as missing. Such input should resolve to the one-word street, ideally with abbreviations still expanded. This should not slow down the common case or make loading the index any heavier. The index is shared between threads, so that must keep working.

Today `findAddress` first tries the streets whose text matches. If none do, it checks `streets(key, false)`, then `abbreviated(key)`, and falls back to `streets(key)`. `abbreviated` splits the key on spaces. Each word gets a list of candidates: the word itself if `wordSet_` knows it, dictionary meanings and whole endings, or contractions when the word is unknown and starts with a letter. If any word has no candidate, it gives up. If nothing changed, or the product of choices is above `kMaxCombinations`, it also gives up. Otherwise it tries every combination. With "RESIDENZ STR", the word "RESIDENZ" is not a word of any key, since the key word is "RESIDENZSTRASSE". So it has no candidates and the search ends empty. The missing piece is any notion that two typed words might be one stored word.

I'll move the per-word expansion loop into its own const member, `expandWords(words, typed, merged, out)`, with the body unchanged except that it returns instead of building a vector. Then `abbreviated` calls it once on the words as typed. Only if that yields nothing does it try joins. For each ordered pair (i, j), with i ≠ j and both words starting with a letter, it makes a list of the other words in their order with `words[i] + words[j]` appended, and expands that. The first pair that yields streets wins. Trying both orders covers a street word typed before the name as well. The joined word then goes through the same machinery as any other word, so "RESIDENZSTR" still reaches "RESIDENZSTRASSE" through contractions and "RESIDENZSTRASSE" matches directly. The `merged` flag seeds `changed`. Without it, a join that produces an exact key word with no other substitution would be dropped by the `!changed` test.

I'll limit joining to keys of two to `kMostWordsJoined` (4) words. The pair loop is quadratic, and each attempt can cost up to `kMaxCombinations` lookups, so long inputs should not pay for it. The loops stop as soon as `out` is non-empty. Plain successful input never reaches the join path, because the first expansion already filled `out`. I also skip joins that involve a word starting with a digit, so house-like tokens are not glued onto names.

Building `words_` and `wordSet_` currently happens inside `buildTypoTable`. I'll split that part out as `buildWords` and run it lazily from `abbreviated` under `std::call_once`. That makes the two containers and the `once_flag` mutable. The reason for `call_once` rather than a plain flag is that the index is read from several threads at once. The address checker's `checkRange` says so explicitly, so a racy lazy init would be wrong. I still need to check whether anything outside the `abbreviated` path reads `words_` or `wordSet_` before the first call, for example `typoKeys` or `contractions` from elsewhere. If so, it needs the same `call_once`.

The joins make many more calls to `AddressWords::canonical` and dictionary lookups per failed query. So alongside this, `AddressWords` gets a cheap first-letter-and-length filter to reject most words before hashing. That is a separate header change, but it keeps the extra attempts affordable. The header comment on `abbreviated` should also say that it may join two words.

The test for abbreviations across languages should pin down that Residenzstraße is found from "Residenz Str. 2", "Residenz Straße 2" and "Residenz-Str. 2", next to the existing one-word spellings. The hyphenated form probably depends on `streetKey` turning the hyphen into a space, so that case checks the joining path too. The existing cases must keep passing, which shows that the first, unjoined expansion still takes precedence.